On the bill panel, when a meter reading is typed that makes the usage charge impossible to compute, the error message appears, but that reading is not remembered as changed. If the user then fixes the problem through the other reading, for example by setting last month's reading equal to this month's so that nothing was used, the bill saves without the reading that first failed. A fee out of range does not lose the user's edits this way. Readings should behave the same: once the figures can be computed, the save must write every field the user changed.

In BillPanel, totalInputChanged recomputes the total and then tags the sending control as changed. That tag decides what the save writes. It does this even when the total cannot be computed, so a fee such as 1e17 is still saved once it is corrected. computeUtility works differently. When chargeOnShow throws a MoneyError, it emits computationFailed and returns at once. It never reaches the code that marks the sender. So a reading that is out of range shows its message but is never tagged. If the user then mends the figure from another field, the later computation succeeds and the save runs, but it has no record that the first reading changed, and that value is not written.

The fix is to share the "mark changed" step between both paths. I am pulling the tagging out of totalInputChanged into a private markChanged(QObject *sender). It keeps the same guards: it returns when the panel is not editing or there is no sender, and it only tags input controls. totalInputChanged calls it after recomputeTotal, and computeUtility calls it in its catch block before returning. I could instead mark the sender before the try in computeUtility, but that would mark it twice on the success path, which probably reaches the same tagging through the total. Marking only on failure leaves the success path as it is.

On the test side, changesWhileTheTotalCannotBeComputedAreSaved covers only the fee case, and only the case where the broken field fixes itself. I am turning it into a data-driven test, changesWhileAFigureCannotBeComputedAreSaved. The columns are the broken field, the out-of-range text, the field that mends it, the mending value, and the SELECT that checks what is stored. A "=EditN" form copies another field's current text, so the reading row can set Edit6 to whatever Edit7 holds. The fee row keeps the old behaviour: Edit12 is set to 1e17 and later to 10. The reading row sets Edit7 to 1e17 and then sets Edit6 to the same text, so nothing is used. The mend now happens inside the first MessageScript scope, so any message it raises is absorbed there, and the save is checked under a fresh script.

The test should pin down three things. First, a message really appears while typing the broken value; I assert that whileTyping.texts is not empty, otherwise the row might not exercise the failure path at all. Second, the save succeeds with no messages. Third, every edit is stored, including the note Edit17 and the DateTimePicker1 date typed while the figure was broken. Comparing concatenated strings gets awkward across rows, because floats like 1e17 format in unclear ways. So each row supplies a SELECT of a boolean conjunction, such as 电费本月读数=1e17 AND 电费上月读数=1e17 AND 备注 and 租金日期 matching, and the test expects "1".

The declaration in the private slots list needs the new name plus its _data companion. Whether the other utility rows share the same catch path is probably fine, since they all go through computeUtility, but that is worth a look.